Matrix results do not always follow the calculator's current mode (fraction or numerical) and precision. Every command and expression path that computes with matrices should use the session's live settings, so that a change such as setprecision(12) takes effect however the matrix code is reached.

Right now the mode and precision reach the matrix engine only where someone remembered to call followEngineSettings(core) just before a computation. In dealWithInputCommand that call sits right before answerStatement. Other copies are scattered through cmd_transform, matrixBinaryOp, literalMatrix, the det branch of the preprocessor, and several handlers; cmd_inv even passes bn instead of core. A path that misses the call, or that runs after a setting changes within the same line, computes with stale values.

Instead of adding more calls, I'll have the engine session point at its engine (engineSession.engine = &core in the constructor). I'll open a SessionScope at each entry point, including dealWithInputCommand for the whole batch, EvalMatrixPostfixExpression, matrixExpressionValue and the cmd_ handlers, and drop the scattered calls. Scopes nest, because the one dealWithInputCommand opens for the batch encloses those the handlers open. The test should check through matrixFractionMode() and getMatrixPrecision() rather than the session fields, and it should cover setprecision(12).